The `MSG` construction in `resolveWheel` doesn't match the layout the project's formatter now produces. Related test files are also being brought in line with that layout. Reformat this code so a formatting check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In `resolveWheel`, the `MSG` assigned to `in.msg` is built with a brace initialiser. It opens on the assignment line and puts each field, one per line, at a single indent. The fields are the target window handle, `WM_MOUSEWHEEL`, the `wParam` packing key flags and the wheel delta, the `lParam` from the screen point, the time, and the `POINT`. The surrounding test files wrap long lines at a narrower column, which suggests the formatter's settings have shifted. Its output now breaks after `in.msg =` and aligns the fields under the first one inside the braces. This code no longer matches that output.

I'll match the formatter's output exactly rather than choose my own wrap. Otherwise the next automatic run would just rewrite it again. Only whitespace and line breaks move. The field order, the casts (`WORD` from `short` for the delta) and `return true` all stay the same. No new test is needed, since nothing changes in behaviour. The existing wheel tests and a clean formatter check are what confirm it.